An item's "has a valid value" check looks only at the raw bytes each kind keeps. After the module goes quiet, restarts or the hub disappears, old bytes still count as a value to save, clone or compare. A value should count only while its state is current.

Today each kind overrides the virtual HasValidValue in Datum. DatumByte checks value_[0] < 0xFE, DatumBit checks <= 1, DatumString6Char and DatumString36Char check update_count_ > 0, and DatumRawBits always answers true. None of them consults the item's state_. Once an item is forgotten, whether by silence, restart or the hub being gone, stale bytes or a nonzero update count still pass. Raw bits are the clearest case, since they keep their bits when forgotten. Patching every override would be repetitive and easy to miss in a new kind. So I'm making HasValidValue non-virtual in the base class, as state_.current() combined with a new per-kind virtual hook, HoldsValue. Every override then gets renamed to that hook. DatumString6Char's FormatValue should use the raw hook so it still shows text after a forget.

The string kinds need care. DatumString36Char::OnFrame has to mark the state as heard, or it would never become current. DatumString6Char probably needs checking for the same problem. SetValueBuffer and SetValueFromText should be documented as setting a current value. A test should cover byte, raw bits, word, full packet and text, each for every forget reason. It should check the value is false before first heard, true after a frame, false after Forget, and true again after another frame.